The DFS test that fills a caller-supplied list runs on a temporary tree. That tree is destroyed at the end of the statement, but the list still holds its nodes and is later walked and printed. The test should keep that tree alive for as long as the list that points into it.

Right now the test calls dfs on the result of treeOf(opt(eXNI_NOT, {leaf()})) inside the EXPECT_EQ. treeOf probably returns a TreePtr that owns the nodes. It is a temporary, so it dies when that full expression ends. The uncached dfs, however, pushes node pointers into `mine`. After that, tree->dfs appends to `mine`, and kinds(mine) reads every entry, including the SYSDATE and NOT entries from the dead tree. Those pointers probably dangle, so the test reads freed memory and passes only by chance.

The fix is to give the second tree a name, `second`, declared before `mine`. Locals are destroyed in reverse order, so the tree then outlives the list. Copying the nodes or clearing the list would not fit: the assertion is meant to check what the list holds behind the tree. The expected string "SYSDATE NOT STAR ..." and the check that `out` still points to `mine` stay the same.